When a run writes many outputs into one folder, each write reopens the folder on its own, looks for stale temporaries again, and changes the mode of each new file after creating it. The folder should be held open once for the whole run and shared by every output in it, so that a multi-file run avoids that repeated work.

Today WalkedPath owns its folder as a UniqueFd, so every output target carries a private O_PATH descriptor. AtomicOutput always calls RemoveStaleTemporariesOnce on that folder. A new output's temporary is created with kPrivateMode and then gets its final mode from SettleNewOutput. To let one folder descriptor serve every output in a run, the field has to be shareable, so I make it a SharedFd. I also add two facts the run already knows: heldFolder, meaning the run holds this folder open and has already cleared its stale temporaries, and folderHasDefaultAcl. I keep these as plain booleans next to existing rather than a reference to the held folder, so a target stays a self-contained value.

The ACL flag matters because a folder's default ACL decides the permissions of new files, so a mode passed at creation is not enough there. The mode at creation is only used when the folder is held and has no default ACL. SettleTemporary then skips SettleNewOutput for a new output only when the temporary reports finalMode. Paths found outside a held folder keep both flags false, so they behave as before. Tests should check that a new output in a held folder without a default ACL gets the umask-adjusted mode, that a folder with a default ACL still gets the mode set afterwards, and that replacing an existing file is unchanged.